The table of operations in the progress/cancellation test fixture is hard to read and fragile. Every entry wraps the container helper in its own lambda that takes the progress callback and passes it on. The entries also capture everything by reference with `[&]`, even though they are stored and run after the function that builds them has returned. I want each entry to read as one short line saying what it does and how many bytes it moves. Nothing kept in the table should refer to locals that no longer exist. What the tests check must not change.

Today `Operations()` returns a vector of `TOperation`, each holding a name, an expected byte count and a callable that takes a `TCopyProgress`. For the add, extract, extract-to and append cases, that callable is a hand-written lambda. It forwards `progress` into `OnContainer(writable, progress, call)`, and `call` is another `[&]` lambda. `OnContainer` opens the container, either writable or read-only and sorted by ID. It installs the progress, runs the call, and on any exception saves the file's bytes into `FBytesAfterCancel`, closes and rethrows. On success it just closes. `Add` is a thin wrapper over the same thing. So every entry repeats the same progress-forwarding shape, and the reader has to dig through two nested lambdas to see what each one does.

The cleaner shape is to let the helper return the progress-taking callable itself. `On(writable, call)` gives back a `TRun` that does the open, set-progress, try, save-bytes-and-rethrow, close sequence when it is invoked. `Add(name)` becomes `On(true, ...)`. Each table entry then collapses to `Add("new/small.bin")` or `On(false, ...)`. I keep `copy` and `rekey` as explicit lambdas, since they don't open a container through this helper. I'm still switching them from `[&]` to `[this]`, because all they need is the fixture.

Lifetimes decide the captures. The closure that `On` returns outlives the call to `On`, so it must hold `call` by value, a copy of the `std::function`, and not the reference parameter. It also takes `writable` by value. `Add`'s inner lambda must capture `name` by value for the same reason. Capturing `this` is fine because the fixture lives for the whole test. For the extract and append entries, I compute the paths up front as `out` and `other` and capture those strings by value. That way the inner lambdas depend on nothing but their own copies. One detail needs a check: extract-to now builds its target as `out + "/a.txt"` where it used `FDir.File("out/a.txt")` before. I should confirm that `FDir.File` joins with a plain "/", so the two give the same path.

I have to keep the catch path exactly as it is. The container is closed before the rethrow, and the bytes are read before `Close`, so tests that compare `FBytesAfterCancel` against the final file still tell "changed before Close" apart from "changed by Close". The comment above the helper still describes this, so it stays.

No new assertions are needed. The existing cancellation and progress tests that iterate over `Operations()` are the check. Every entry should still report the same byte totals: 200000, `LargeSize`, 0, `LargeSize`, 100000, `70000 + LargeSize`, and `all` for copy and rekey. They should still cancel and leave the same file state. If any entry now behaves differently, a capture or the extract-to path is the likely cause.